The contrast check that runs over every window in every theme judges labels, button and tick-box texts, editor text, combo arrows and tab texts, but it misses a lot of what users actually have to see. Nothing checks an empty field's placeholder, a progress bar's text, or the marks that show where a control is and what state it is in. Those are a slider's track and thumb, an on switch, an empty rating star, and a text field's edge. A theme can make any of these fade into its panel without a single failure. The check should cover them too, with the same text and mark thresholds as before.

Today `measureReadability` walks the component tree. For each control it pairs the colour the control is told to draw with against `dominantColour` of the picture under it, and compares the ratio to `minimumTextRatio` or `minimumMarkRatio`. Tab buttons are the one exception: their look-and-feel picks the text colour, so the code inlines a judgement of the region's most clearly drawn pixel with `strongestContrast`. That covers plain text well. It says nothing about a `TextEditor`'s placeholder, a `ProgressBar`'s text, a `Slider`'s track and thumb, a `TovrinPillSwitch` that is on, or the empty stars of the preset browser's `StarRatingBar`. It also never asks whether a field can be told apart from the panel it sits on.

Some of these controls do not expose the colour they end up drawing. The progress bar's text colour is mixed from its two fills, and the placeholder colour is held inside the editor. The tab approach fits them: judge the most clearly drawn pixel against the dominant colour. So I want to pull that tab logic into a small `addAsDrawn` helper and use it for tabs, placeholders and progress text. For placeholders I reduce the bounds by 3 to stay off the outline. I only judge them when the editor is empty, the placeholder is non-empty and the editor lacks keyboard focus, since only then is it drawn. For progress text I trim the bar horizontally by half its height and vertically by 2, so the rounded ends don't count.

The field boundary and the switch fill need a different background. The question is not what is under the control, because the control paints all of its own bounds. The question is what is around it. I don't want a second near-copy of the grouping code. Instead I'll give `dominantColour` a sibling `dominantColourOutside` that skips a rectangle. `dominantColour` then calls it with an empty skip, and `surroundingColour` takes a band three pixels wide just outside the region. The test file that scans the piano roll's "No notes yet" row by row can reuse the same skipping function to read a stripe beside a line of text.

For a field I take the larger of two contrasts and hold it to `minimumMarkRatio`. One is the fill (the region reduced by 2) against the surrounding colour. The other is the strongest pixel of the bottom row, trimmed 4 pixels at each side, against that colour, because every look draws its outline or underline there. I only do this when the field is taller than 4 pixels. Sliders are judged only when horizontal and not bar-style, using the look-and-feel's `sliderBounds`, with track and thumb colours each against that area. A switch is judged only when it is on, using its look-and-feel's `onColour`. Stars are judged only while `rating < maxStars`, so there is an empty star to see. Disabled controls stay excluded throughout. The header will need the pill switch and preset browser includes.

Probably the progress bar's mixed text colour fails on one of its fills, and the piano roll's placeholder grey and field outline fail in some themes. The settings dialog's progress bar will likely need its own look that adjusts the text per part. The preview component's placeholder and outline colours will need to come from the contrast helpers. I'll check which themes fail before deciding.

The theme test should pin down that every window in every theme passes these new findings, including an empty main view before any phrase loads, so the placeholder is actually drawn. Adding Candy and Summer to the review pictures would let someone eyeball the new checks on the brighter themes.